Each phase line costs a string copy per channel for its phase texts, made while the line is taken over, even though those texts are often never read before the next line arrives. At high line rates this is wasted work on the hot path. Phase texts should be produced only when something asks for them, such as the text-mode visit or the joined log texts, and should stay exactly the same as today's.

Today `LineStart` records the line, and `PhaseValue` calls `SetPhaseText(k, FFields[k])`, which assigns each channel's field into `FPhase[k]` right away. Other text kinds in `TVEL_TextCache` (frequency, relative, phase diff, lin comb) are already deferred with `FPending` bits and `EnsureTexts`. Phase is the odd one out: it is copied eagerly for every channel. I want to bring it into the same lazy scheme. In `LineStart`, for non-raw lines whose mode is 0 or 1, I copy the whole line once into the cache and remember `FLineBase = line.data()`. Then `PhaseValue` only records each field's offset from that base and its length, and sets a new `kPhase` pending bit, which `kAll` must now include. The fields are probably views into that same incoming buffer, and that needs a check, or the offsets are garbage. `EnsureTexts`, `TextsOfMode(tmPhase)` and `BuildJoined` must materialize `FPhase` when phase is asked for.

`VisitTextModeStrings` only needs views for a short time, so I give it `TextOf`. While phase is still pending, `TextOf` returns a substring of the kept line without writing anything. Offsets and lengths are stored as uint16_t. Every slice is checked against the source size so a bad field never reads past the end, but a line longer than 65535 characters would wrap the offsets, and that needs a look. Tests should check that the phase texts seen through visit, `TextsOfMode` and the joined phase log match the fields exactly as before.